Every part of the desktop program that reads or writes settings (window placement, recent files, chart choices) has to go through a function named and housed as part of the update reminder. Placement and recent-file code therefore depends on the about/reminder module for no real reason. Opening the settings store should be a general platform facility, so that unrelated windows no longer reach into the reminder's code.

The result window calls openReminderSettings in restorePlacement and in hideEvent. The entry window, the birth document's recent-file handling, the chart-choice load and save, and Application::start all do the same, and all but Application include the UpdateReminder header just for that call. The function already opens the shared settings file from services.settingsFile. Its tests show it also sets aside a file too large to be ours, so it is general in all but its name and where it lives. I'll put it in the platform layer under a neutral name, openSettings, in its own SettingsStore header. I'll keep its behaviour as it is, including returning null when the store cannot be used.

Callers keep their null checks: placement, recent files and chart choices still quietly skip when there is no store. Application still includes the reminder header because it calls showUpdateReminder, but now it also includes the settings-store header. Every caller has to switch its include and its call, or the build breaks. The existing reminder tests should move to the new name and still cover the too-large file being set aside. A further case might pin down how a file that cannot be read or written is handled, but what exactly it should check still needs a look.